When a program ends without cleaning up, whether it returns from its entry or is terminated from outside, the image lists and icons it created stay on the device. The same goes for its other GDI objects, DCs and menus. These should go away when their owning process ends. Objects belonging to another process must not be touched.

Right now ImageList_Create and ImageList_GetIcon put their new objects into the kernel handle table with Handles().Add and never set an owner. Nothing ties the image list or icon to the process whose call made it, so process teardown has no way to find it, and it leaks for the life of the device. The GDI helpers, the DC constructors and NewMenu have the same gap.

I want a shared AddOwned helper that stamps the current pid on the object and then adds it. All these call sites can switch to it, and I only change the insertion point here. Objects made on the driver are owned by the device, and KeepForDevice covers a shell-kept font that has to outlive its process. Menus will set the owner directly. The teardown that walks owners by pid probably needs a look on the kernel side. A test should create one of everything, including an image list and an icon taken from it. It should end the process both ways and check that the resource dump and handle count match what they were before. A second test should check that another process ending leaves a program's objects alone.